Several save paths each spell out the same temporary-file dance by hand: make a temporary file, write it, flush it, check its status, then rename it over the target. The copies have drifted in detail, so a fix to one is easily missed in the others. Each should go through one shared way of saving. Every caller must keep its own messages and still tell a failed write apart from a failed replace.

In applyToFile, after applyToText succeeds, the code builds a KivTemporarySave, checks isOpen, opens a FileOutputStream on the temporary file, writes the bytes, flushes, checks the status, and then calls replaceTarget. Any failure before the rename gives "It could not be written (is the folder read-only?)". A failed rename gives "It could not be replaced…". The preset writer, the pad file writer and the truncated sample writer all repeat this sequence with small differences. I am moving it into KivTemporarySave as save, which takes a callback that writes into the temporary file, and saveStream, which opens, flushes and checks the stream around a callback that returns bool.

This file's messages differ only by step, so I pass a Step pointer and start it at write. A failure to open the temporary file counts as write, which matches what the code does today. The lambda returns out.write's result, so a short write still fails the save. Tests should cover three cases: a good save replaces the target; a writer that returns false leaves the old text and reports write with a non-empty reason; a target that cannot be replaced, such as a folder with a file in it, reports replace.